kalvor-convert has several gaps around the files it touches. Given a named pipe or a device as the terrain or composer, it tries to open it as a file. A base name can make an output land on an input, such as the terrain or composer itself, or a material it names, and overwrite it. A composer can name setting files outside its Settings folder. Leftover cleanup goes by file name alone, so runs on base names sharing a prefix, or two runs on the same base, can destroy each other's files. A --jobs value above what is useful is quietly accepted.

The converter should refuse non-file inputs with a clear message, and refuse any output that is an input before writing anything. Setting names that lead out of the Settings folder should be ignored with a warning. A run should clear only the leftovers of dead runs on its own base name, and a second live run on the same base should be turned away. An oversized --jobs should be lowered, with a note saying so. Process tests should pin all of this down.

The process tests start the converter as a child with limits from ChildLimits. One of those limits, ignore_file_size_signal, makes the child ignore SIGXFSZ so that a write hits EFBIG. The "full output folder" case relies on it. The hard-kill test relies on the opposite: it lets the 2000-byte size limit kill the program mid-model, then expects one ".rwx.tmp" leftover. The BadInputs table has a "leftover of a killed run" case that plants v1n1w.rwx.tmp123 and expects base v to remove it. So today a leftover is recognised by its target name alone. A run on base x probably cannot tell x2's live temporaries from its own dead ones, because "x20n0w.rwx" could be x's object 20n0w.

The converter is changing to fix that. Temporary names will carry the writer's process id, which ParseTemporaryName reads back as Owner. Each run will also hold a lock file, base.prp.lock, that names its pid. Cleanup can then remove only the files of dead owners on its own base. The converter will also deal with SIGXFSZ itself, so the child should start with SIG_DFL the way a shell leaves it. That makes the ignore flag meaningless and I drop it. It also means the size limit no longer kills anything. The hard-kill test therefore needs another way to catch the program mid-write: SIGSTOP it repeatedly until TemporariesOf finds a temporary it owns, then SIGKILL it. The test checks that exactly one temporary stays behind and the lock file stays. It then checks that the next run reports "Removed 1 leftover…", leaves a list that matches its models, and leaves no lock.

small.ter is finished too quickly to be caught reliably, so I add a wide terrain of 101 x 101 points 3 m apart. It gives 31 x 31 objects named from 15s to 15n and 15w to 15e, so base x never produces a name that base x2 would write. The shared-prefix test stops x2 mid-write, runs x to the end, and checks that x removed nothing and reported no "Removed". A second x2 run must fail with code 1 and the exact "Another run (process N)…" message, and write no x2.prp. Once x2 resumes, both lists must be whole, equal in size and at least 900 entries. Together they must name exactly the .rwx files present.

The output-is-input checks get their own test. A terrain copied to t.prp or v1n1w.rwx, a lock file hard-linked to the terrain, the composer as c.prp, and a material named w.prp must each give exit 2. Stdout must be empty and stderr must start with "kalvor-convert: " and carry the message. The input's bytes must stay the same, and so must the set of files in the folder, which means not even a lock file may appear. The hard link case matters because it proves identity is judged by the file, not by its name.

I extend BadInputs as well. A folder terrain now gets "It is a folder, not a file". A mkfifo terrain and /dev/null as composer get refused with their kind named. A composer naming a pipe filter or a "../outside.MTR" material warns, falls back to the defaults, and still succeeds. --jobs 1024 on small.ter's 9 objects expects the lowered-jobs note, computed from hardware_concurrency so it holds on any machine.

The without-root case drops its uid to 65534, and that user may be unable to reach the build folder if it sits under root's home. ProgramFor copies the binary into the case folder for that case. The prepare step also adds exec rights on "." and "in" and read rights on small.ter, so the umask cannot block the run.